The agreement test for the Fourier quadrature kernels checks each available SIMD path against the term-by-term reference sum, but not against the portable kernel itself. That lets fast paths drift from portable output without notice. Each path's spline result should also be checked against the portable kernel's result.

Right now EveryPathAgreesWithTheTermByTermFormula builds reference results with SplineCoefficientSum and TrapezoidSum on RaggedSamples(261, 301). It then loops over AvailablePaths() and checks FourierSpline and FourierTrapezoid for each path against those references within kAgreement. Each accelerated path is only compared to the slow formula. Two paths can each fall inside tolerance while sitting on opposite sides of it, and nothing compares the SIMD kernels directly with the portable one that users fall back to.

I'll compute the portable spline result once, before the loop, with the same options the loop uses: threads 2 and min_terms_per_thread 0, with the path pinned to KernelPath::kPortable. Inside the loop I keep each path's spline result in a local and check it against both the reference and the portable result. That pins fast-versus-portable agreement without adding a second tolerance. The portable path probably shows up in AvailablePaths() too, so it gets compared with itself, which is harmless. I'm leaving trapezoid with only its reference check for now.